Across the codebase, single-statement bodies sit on the same line as their `if` or `for`, and short functions are written as one-liners. The table-building code for the modulator's constant wavetables is one example. Other files wrap long parameter lists in their own way. This makes diffs noisy, hides the condition a breakpoint should stop on, and differs from file to file. The wanted outcome is a uniform layout: every controlled statement and every function body on its own line, and long signatures wrapped. The work is formatting only, so behaviour and generated tables must stay exactly the same.

The constant-table builder fills `s` with one cycle of `std::sin` in double precision and narrows it into `sine`. It then builds the selectable triangle, saw and square shapes, and after those the additive spectra. `Modulator::constantTable` returns `sine` for -1, `nullptr` for anything below 0 or at or above `kSelectable`, and otherwise the selectable row. Several of these loops and guards put the body on the same line as the `for` or `if`. Examples are the square fill with its ternary, the `continue` skips for odd and every-third harmonics, the accumulate into `acc`, the peak search and the scaled store. That is the inconsistency to remove.

I mean to break each one-line body onto its own indented line without adding braces. Adding braces would be a second, separate style change, and the surrounding multi-statement blocks already use braces as they are. Keeping brace-less single statements gives the smallest change that still puts the condition and the action on different lines. I'm applying the same rule to the other files that change with this one. The parameter lookup loop, `modeLabel`/`modeValue`/`nextModeLabel`, the test helpers, `FloatingPointMode` read/write, `AnimatorStack` and the view controller guards all get it. One-line function bodies are expanded in those files too, and the long `item` signature in the test helper is wrapped.

The risk is accidental semantic change, so I'll move tokens only. The harmonic skip conditions `h % 2 == 0` and `h > 1 && h % 3 != 1` must stay exact. So must the sign rule `h % 4 == 2` and the index `(static_cast<long>(h) * i) % N`. The `peak > 0.0` guard on `scale` and the `n == -1` check in `constantTable`, which comes before the range check, must not change either. Nothing about evaluation order moves. In `std::fmax(peak, std::fabs(acc[i]))` the reduction stays in the same loop order, so float results are identical.

For testing, the existing suites should pass unchanged. The useful pin is a check that the tables are unchanged in content. It should cover `constantTable(-1)` matching sine samples and `constantTable(kSelectable)` and `constantTable(-2)` returning `nullptr`. The normalised spectra should keep a peak magnitude of 1, except where `peak` was zero, in which case the table stays all zeros. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.